When the sample set-up tool finds a folder that already holds a whole sample, it keeps the sample untouched and only re-registers components that no longer serve. Two other things can still leave the kept sample unusable. The reports or validation folder may have been deleted. And odbcinst.ini may name a driver library that is gone, for example one in an old build folder. Re-running the tool should fix both, say on standard error what it fixed, and leave the database, passwords and settings as they were. If the driver entry cannot be fixed, the tool should fail and give the reason.

Today Keep prints that the folder "already holds a sample; kept as it is", warns that --records only applies with --fresh, and then loops over Components(). It re-registers any component whose RegistrationFault is non-empty. It never checks that the reports and validation folders still exist, even though Build creates both with create_directories. It also never reads odbcinst.ini. A sample made by an earlier build in another folder therefore keeps naming that build's driver library. Once that folder is cleaned away, every ODBC connection fails, and the tool still reports the sample as kept and fine.

For the folders, I'll put the two names in a kSampleFolders table next to kSampleFiles, so Build and Keep use the same list. Build just creates each one. Keep skips any that are already directories, creates the missing ones, and prints a line for each naming the full path and ending "was missing; made again". I won't treat a missing folder as a sign of a partial sample that should be left alone. Those folders hold run output, not sample state, so deleting them is an ordinary thing to do. Making them again costs nothing.

For the driver, a new RepairDriver(folder) reads the Driver key with platform/profile.h's ReadProfileString. The section is quorvan::OdbcSettings().driverName, so I don't hard-code "QuorvanODBC" here. If the value is non-empty and is a regular file, nothing changes and nothing is printed. Otherwise it writes QUORVAN_DRIVER_PATH back with WriteProfileString. There are two faults to tell apart: an empty or missing key ("named no driver library for …") and a path that is gone ("named the driver library X, which is gone"). Either message ends with "; it now names" and this build's path. If the write fails, Keep returns 1 with "cannot be rewritten". Returning an error code here seems better than carrying on and printing the Pellorin.INI path on stdout as if the sample were usable. I only replace a driver that is gone, and I don't overwrite whenever it differs from this build's path. Someone may deliberately point a kept sample at another working driver, and a library that is there stays.

I'll run RepairDriver before the registration loop. That way the order of messages follows the order of repair, folders then driver then registrations. The is_regular_file check uses an error_code, so an unreadable path counts as gone instead of throwing. The fs::create_directories calls in Keep can still throw on failure. That matches Build, which throws the same way.

I'll reword the messages. "kept as it is" is no longer true, so it becomes "kept (its database, passwords, settings and registrations)". The header comment at the top of the file should explain what is repaired and that the tool reports it. The existing test that matches "kept as it is" needs to match the new wording. The test file's own top comment should change the same way.

A new test should build a sample and confirm the Driver value equals QUORVAN_DRIVER_PATH. It then writes a path under a non-existent old-build folder into the Driver key and removes both folders. After re-running the tool, it should check: exit status 0; Pellorin.INI on stdout; each folder message and the driver message in stderr; both directories present; the Driver key restored; and every other file's snapshot unchanged, ignoring odbcinst.ini. It should also check that a run on a healthy sample leaves odbcinst.ini alone.